The native MariaDB connection still opens a second ODBC driver connection just to answer procedure-parameter schema requests. Parameters should come from the native connection itself, with rows matching the ODBC driver's rowset, including under procedure and parameter restrictions. That would end the extra connection.

Today MariaDbConnection::openSchema checks readsNatively(kind). For Tables, Columns, PrimaryKeys, Indexes, Procedures and ProviderTypes it queries information_schema through catalogRows. Anything else, which in practice means ProcedureParameters, lazily creates m_catalog through odbc::createConnection, opens it with the stored connection string, and asks the driver. That second connection is why close() and disconnect() also have to manage m_catalog. I'll add a parameters rowset to the catalog code. It reuses proceduresRowset with the first three restrictions to pick the routines. Then it reads information_schema.PARAMETERS ordered by ORDINAL_POSITION, filters on restriction 3 (the parameter name), and maps the mode IN/INOUT/OUT to 1/2/3 and anything else to 4. A function's return value has no mode or name, so it falls into that last case. The type comes from the bare data type without UNSIGNED, which probably matches how the driver describes parameters.

Once every kind is native, readsNatively, m_catalog and its close and disconnect calls can all go. The tests should compare native and ODBC rows unrestricted and under three restrictions: a procedure name alone, a procedure plus a parameter name, and a catalog of "sys" with an empty parameter name.